In the XML report's window list, each window's Name is written as glazing name, a comma, then frame name, even when one of them is empty. A window with no frame name comes out as "Zweischeiben,". The comma should appear only when both names are present.

Right now SchreibeFensterListe always writes NameGlas + "," + NameRahmen through SchreibeSicher. Whenever either part is empty, the report gets a leading or trailing comma, or just "," when both are empty. The comma is really a separator, so it only makes sense when both sides have text. I'll pick between plain concatenation and concatenation with the comma based on whether either name is empty. When one is empty, concatenating the two gives exactly the non-empty one, or the empty string when both are empty. That covers all four cases in one conditional and needs no helper. I'm not trimming whitespace or handling names that already contain commas. Only emptiness counts.

The test should pin down all four combinations on the first window and read back //Fenster/Fenster[1]/Name. "Zweischeiben" with "Holz" gives "Zweischeiben,Holz". Either name alone gives just that name, and two empty names give an empty string. The other fields written for each window stay as they are.